The Deflate decoder's literal/length lookup packs two short literal codes into one root table entry. This needs a 12-bit root table for literal/length alphabets, an extra pass over that table every time a tree is built, output stores of two bytes that may move on by only one, extra window slack, and special cases in the single-symbol decode path. It makes one of the busiest parts of decompression harder to reason about. I want literals decoded one per table entry, with a smaller root table, and exactly the same decompressed output for both Deflate and Deflate64.

Today, when a literal/length tree is built, `FRootBits` is the smaller of `aDefMaxCodeLen` and 12 for alphabets larger than 32 symbols. After the root and subtables are filled, `Build` calls `PairLiterals` when the alphabet holds literals. That function walks all `1 << aRoot` root entries. Where a literal code is short enough that a second literal code fits in the remaining root bits, it rewrites the entry. The rewritten entry sets `AbDfEntryTwoLiterals`, stores both bytes in bits 16..31, keeps the first code length in bits 8..11, and puts the combined length in the bits-to-consume field. `FastLoop` then does a `Store16` of both bytes and advances `out` by one or two, depending on bit 7.

All the trouble comes from that pairing. Bits 0..4 of a literal entry stop meaning "code length plus extra bits" for a single symbol. `Decode` therefore has to treat literals specially: it forces extra to 0 and masks the value with 0xFF. The window slack has to cover four bytes of literal output per pass instead of two, because a two-byte store can happen even when the output moves on by only one. The 12-bit root also makes every dynamic block pay for filling and then re-scanning a 4096-entry root table. I am dropping the pairing entirely rather than trying to tune it. The fast loop already decodes up to three literals per refill, so the remaining gain is not worth the complexity.

Without pairing, 12 root bits buy little, so for literal/length alphabets I am going to 10; smaller alphabets stay at 8. Fixed-Huffman literal and length codes (at most 9 bits) then still resolve in one lookup. Longer dynamic codes take the existing subtable path, and the constructor sizes the subtables from the bits past the root. Every entry becomes uniform again: for a literal, the bits field equals the code length, so `AbDfEntryBits(entry) - len` is 0. The value is the literal byte itself, and `Decode` can drop both special cases.

Several other places have to follow. `AbDfEntryTwoLiterals` goes away, along with the header text that describes bit 7 and the two-literal meaning of bits 0..4. The `PairLiterals` declaration goes, and `Store16` is removed if nothing else uses it. In `FastLoop`, each literal becomes a single byte store of `AbDfEntryValue(entry)`. The slack asserts drop from 4 to 2 plus the longest match and its overrun. The bit-budget comment stays at 45 bits for three literal codes, since each is at most 15 bits.

Tests should pin the output down byte for byte. Fixed-Huffman streams should be covered, as well as dynamic blocks with many short literal codes, since those used to be paired. Dynamic trees with codes longer than 10 bits matter too, so the subtable path gets exercised. Output that runs right up to the window end should be checked for both Deflate and Deflate64. Finally, `Decode` should be checked to return the plain literal byte for literal entries.